A phone-location data file whose MobileInfo answers the column check but never finishes a query (an endless view, say) can freeze the phone look-up in the app. Such a file should be treated as unusable, the same as a missing one. A look-up should give up within bounded time, and the download should never install such a file.

Right now TDM::OpenTelAddr opens the phone database and runs one probe, "select segment,province,city from MobileInfo where 1=0". If that fails, it closes the connection and throws EDbError. That probe only proves the three columns exist. An endless view or a trigger still passes, and the later segment look-up can then hang. The add-customer form opens the file its own way rather than through OpenTelAddr, which the search window's connection comes from, so any guard I add in only one spot leaves the other exposed. I'd rather make one shared opener, OpenPhoneDb, next to the update code. OpenTelAddr then just forwards to it with the path and connection name. LookupPhoneSegment probably moves into that shared place too, so the time bound is applied once.

Every caller then has to handle a look-up that throws. The search window should log it, close the connection and stop asking. The add-customer form should give its one notice per run. Contact import should drop locations after the first timeout and set locationError. The tests should pin down that an endless-view file costs a single look-up's time during import, and that a download serving an endless view, a trigger, wrong columns or oversized values is refused while the installed file stays.